The code layout across the project is inconsistent, and it does not match the formatter configuration. In the simulator, the switch in Deliver packs each case onto a single line. The lambdas passed to the sound constructor are indented differently from other argument lists. Other files have long one-line designated initialisers and test lines that run past the column limit. The aim is to make every source file look as the project's formatter would produce it, with no change in behaviour. Future diffs should then show only real edits, not re-wraps.

At present the Simulator constructor passes two lambdas to sound_: one traces "mci" commands and one traces "wav" file plays with their flags. The first lambda opens on the same line as the call, and its body sits at a deep, hand-aligned indent. Deliver maps each ScenarioInput::Kind to one toolkit_ call or to QueueRandomValues, and each case, statement and break share one line. Both styles are readable, but they are not what the formatter emits. Every reformat therefore churns them, and hand edits drift further from the formatter's output.

I am applying the formatter's output, not tuning the configuration to allow short case labels on one line or to keep the existing lambda alignment. The other files show the same rule everywhere: wrap at the column limit and put one designated initialiser per line when they no longer fit. Examples are the PanelLabel and Separator layouts, the Shape1 entry, the Form1().Move call, and the long test lines in the stage-end tests. Keeping one rule across the codebase is simpler than carving out exceptions for switches. For sound_, the lambdas move to their own lines after the opening parenthesis, with a standard continuation indent. Nothing about capture, the order of trace calls, or the initialiser order changes: sound_ still comes before trace_ and entries_.

This is whitespace only, so the check is that behaviour stays exactly the same. The existing scenario tests cover this. They include the high-score run that counts printed texts and the stage-clear test that clicks Command1 on Form4. They should pass unchanged, and their trace output should match byte for byte. The outcome to confirm is that running the formatter over the tree afterwards reports no further changes.